A server that sends a byte every so often can keep the feed update check running without end. The per-request timeout restarts with every byte that arrives, so it never fires. Meanwhile the check holds the engine, and every later check is held back with it. The feed download and the archive download should each have an overall time limit. When a transfer runs past it, the check should fail and report that no complete answer came within that many seconds. Separately, data Qt has received but not yet read should not grow without bound when the server sends faster than this thread reads.

Today `fetch` issues a GET through the `QNetworkAccessManager`, drains the reply into a body or a sink, and gives up once more than `limit` bytes arrive. Its only guard against a slow server is `requestTimeout`. Judging by the options, that timeout is an idle timeout that restarts with each byte. A server that dribbles one byte every 200 ms therefore never trips it, and a feed of a few hundred bytes could keep a check alive for a long time. A larger payload could keep it alive for far longer. Nothing else bounds the total time, so the coroutine simply waits on the reply.

I want a second bound on top of the idle timeout: a deadline for the whole transfer. I'll pass it into `fetch` as a `std::chrono::milliseconds` parameter. It comes from two new options, `feedDeadline` and `archiveDeadline`, because a one-minute limit suits a small feed while an archive of up to a gigabyte needs far longer. The defaults are one minute and thirty minutes. Inside `fetch` I start a `QTimer::singleShot` with the reply as its context object, so it dies along with the reply. When it fires, it marks `pastDeadline` and calls `abort()`, unless the reply has already finished. Aborting makes the reply finish, so the existing wait-for-finish path resumes the coroutine with no new plumbing. A coarse timer is precise enough here.

Ordering of the error checks matters. An aborted reply carries `OperationCanceledError`, so the deadline check must come before the generic `raw->error()` branch or the user gets a vague cancellation message. I place it after `tooLarge`, because a size overrun already aborts for its own reason. I also place it before `writeFailed`. The message converts the deadline to whole seconds with `duration_cast`, so a deadline under one second would read as zero seconds. That is acceptable for the real defaults, but worth knowing for tests.

While I'm in `fetch`, I'll cap the reply's read buffer with `setReadBufferSize(256 * 1024)`. Without a cap, a sender faster than this thread lets Qt buffer unread data without limit. With it, Qt stops reading from the socket until `drain` catches up. Both call sites in `runCycle` need the new argument: the feed fetch gets `m_options.feedDeadline` and the archive fetch gets `m_options.archiveDeadline`.

The test server needs a way to dribble: answer with headers and a correct `Content-Length`, then send the body one byte per 200 ms. A "dribbling server" case should serve a real feed that way with short timeouts. It should expect `feedUnavailable` and no archive, which shows that the deadline, not the idle timeout, ends the check. The existing stalled case should keep passing unchanged.